The code across the project does not follow one consistent formatting style. Some braced initializers have a space before the brace and some don't. Empty class bodies are written as {} in some places and { } in others. Long binary expressions break with the operator at the end of the line in some places and at the start in others. Trailing comments are padded into columns by hand, and long chained conditionals sit on a single very long line. I want the whole codebase, tests included, laid out to one uniform style that the formatter can reproduce. Then reviews stop mixing layout noise with real changes. The behaviour of every test must stay exactly the same.

The line-solver test file works today, but its layout disagrees with what the formatter produces and with the style I am applying elsewhere. The ExactLine fixture is declared with an empty body written as {}. The BlackAndWhite and Colors case tables pad their trailing comments with runs of spaces so they line up in a column. The random test builds a white cell as std::uint8_t{gw::White} with no space before the brace. It also picks each cell's colour set with a nested conditional crammed onto one long line. None of this changes what the tests check. It only makes the file fight the tool every time someone edits it.

The cause is that the formatter configuration now asks for specific things. It wants a space before braced-init lists and a space inside empty braces. It wants binary operators at the start of a continuation line, and a single space before trailing comments. Hand-aligned comment columns do not survive that. Each time a case is added or a string gets longer, the padding must be redone by hand, or the tool collapses it anyway. So I would rather take the formatter's output as it is than keep fighting it.

I could keep the aligned comments and fence the tables off from the formatter. That adds markers to keep up and leaves a second style living inside one file, which is the inconsistency I am trying to remove. So I let the tool reformat everything. The comment on each table entry stays on the same line as its case, so the cases remain easy to scan. For the nested conditional in the random test, the formatter breaks it across three lines with the ? and : aligned. The chain of r < 6, r < 8 and the fallback reads more clearly that way than on one line.

The same pass touches other files, and they need the same treatment. In the colour-grid analysis code, Word{1} becomes Word {1}, the columnsWith and rowsWith arrays get spaced braces, and the & continuations move to the start of the line. In the netpbm test, the system() comparison and the concatenated parameter name are rewrapped, and the cases table is reflowed. The picture-drawing code gets spaced braces on InkOrder, corners and level, plus { } on the Levels constructor. Any other file the formatter flags should probably be run through it too, rather than fixed by hand.

The main risk is a change in meaning, so I check the spots where layout touches semantics. The three-line conditional must keep the same association: r < 6 selects all, else r < 8 selects the bit of the line colour, else the random mask with one forced bit. Moving & to the start of a line inside the for-initialiser does not change precedence, and the same holds for + in the lambda. String literals must stay byte-for-byte the same, and that includes the 50-character generated lines and the contradiction markers.

No new test is needed, since no behaviour changes. The existing suites are the check. ExactLine over BlackAndWhite and Colors, and the random agreement test against listing every placement, should pass exactly as before with the same instantiated names. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.